The order calculation reports a result too large for the 6-byte number form by throwing an exception. The rest of the order code is moving to commands that return a success-or-failure result, and one that fails shows its message and stops where it failed. This calculation should fit that model: an overflow should come back as the overflow failure, not an exception, with the same visible outcome as today. Earlier rows keep their rewritten cells, the failing row keeps its old amount, and no totals appear. Callers should also be able to ask for the before-tax and including-tax modes directly.

Today every intermediate goes through Real48::store: each row's gross, reduction and amount, the group sums, the rates, the per-group VAT, the three totals and the second-currency figure. By the header's own description, a value the 6-byte form cannot hold throws CommandError::overflow(). Calcule returns a plain OrderTotals and picks totalsIncludingTax or totalsBeforeTax from the includesVat flag. The exception is the only way an overflow gets out. Now that the order commands live on a document whose commands return results the caller checks with ok(), and the window "shows its message and stops where it failed", an escaping exception is the one path that does not fit.

I want to keep the store-every-step arithmetic exactly as it is, and change only how a failed store is recorded. I'll add a small Stored functor. It calls Real48::tryStore, hands back the stored value (0 when the store fails) and raises a sticky overflow flag. I pass one instance through linePass, rates, both totals functions and secondCurrency, so each call site keeps its shape with store(...) in place of Real48::store(...). I could have made each helper return a Result, but that would turn every one-line expression into a chain of checks for no gain. A single flag that I check at a few meaningful points is enough, because "the first value too large is an overflow, which ends the calculation" is the only rule that matters.

Where I check the flag decides what the rows look like afterwards, so that part needs care. In linePass I check after the three stores. On overflow I return 0 before setting group or writing row.Amount, so the row keeps the amount it had and adds nothing to any group. The group sum itself can also overflow, and that happens after the row's cell has already been rewritten. So the row loop checks the flag after each row and breaks. Rows before the overflow keep their new cells and rows after it stay untouched, which matches the documented behaviour. For the totals stage I let the computation run through and check the flag once at the end. The values computed after an overflow are meaningless, but they are thrown away along with the totals, and nothing outside this function is changed in that stage.

The final check has to come after secondCurrency. That figure is stored too, and an overflow there must also produce no totals. The check after the line passes returns early, so rates are never read once a row has overflowed, just as the throw used to stop things before.

The two modes differ only in the totals function, so I'll write one calculate that takes a pointer to totalsBeforeTax or totalsIncludingTax, and expose CalculHT and CalculTTC on top of it. Calcule stays for callers that hold a bool and just dispatches. Its return type becomes Result<OrderTotals>, so every caller needs a look. The order document and anything still catching CommandError around the calculation have to test the result instead. The header needs core/result.h, and its comment should describe the overflow failure instead of the exception.

Tests should pin down an overflow in a middle row: earlier rows rewritten, the overflowing row's Amount unchanged, later rows untouched, and an overflow failure returned. A second case should overflow only the group sum. Another should overflow only in the second-currency conversion, for example with a huge euro rate in multiply mode, and confirm that no totals come back. Ordinary HT and TTC cases should give the same totals through Calcule as through CalculHT and CalculTTC.